A patch's voice vector hands its modulation sources nothing useful today. It gives no channel values, no performance data, no count of the track's sounding notes and no count of the patch's live voices. Modulation that depends on these cannot follow the sound actually playing the patch. Each of these should come from that sound, with empty answers when the program is not sounding.

PatchVoiceVector already overrides GetSpreadFactor. It reads the unison values of the SoundingInstrumentTrackData it reaches through the patch's program, and falls back to 0 when there is none. The four modulation-source accessors still come from the SoundingVoiceVector base, so they probably answer as data without a sound no matter what plays the vector. I mean to give them the same lookup. Channel values come from the data. Performance data comes from those channel values, which keeps the two consistent. The track note count comes from GetNoteCount(false), and that call needs a non-const pointer, so SoundingDataOf must stop returning const. When the data is null, each accessor defers to the base class (the performance data does so when the channel values are null), so the fallback stays in one place.

The patch voice count has to come from the allocator. I only trust it when a dynamic_cast to TimbreVoiceAllocator succeeds; with any other allocator I fall back to the base answer. A test should press two notes and check that the vector's channel and performance pointers match the data's, and that both counts read 2. After the allocator reports one released voice, the patch count should drop to 1. A free vector should return null pointers and zero counts.